The Qt benchmarks each carry their own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any change to startup has to be copied into every benchmark file, and the copies can drift apart. I want all these benchmarks to start up the same way from one place. In the pane benchmark, each timed loop also repeats the same pause/clear/resume sequence by hand. It should read as one plainly named step whose work stays outside the measured time.

Right now the pane benchmark and the receive-path benchmark each end with the same main(). It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That duplication is the real problem. So I'll move it into a shared header and have each benchmark include that header in place of benchmark/benchmark.h. Each file will then end with a single QUILLONX_BENCHMARK_MAIN() invocation.

The header has to include benchmark/benchmark.h itself so BENCHMARK and benchmark::State keep resolving. Its generated main must keep the order: the environment variable is set before QApplication exists, and QApplication exists before any benchmark builds a MainWin. I considered benchmark's own BENCHMARK_MAIN, but it creates no QApplication, so a project macro is the simpler choice. Any other benchmark file that still has its own main() probably needs the same switch. How the header is found on the include path in the build setup also needs a look.

In the pane file, the outer loops of BM_MainPaneInWalks and BM_MainPaneLineByLine both wrap ShownWindow::clear in PauseTiming/ResumeTiming. I'll fold that into a ShownWindow::freshPanes(state) helper that pauses timing, clears all four panes and resumes. Passing the state into the helper guarantees the pause and resume always come as a pair. The measured work stays the same: the same four panes are cleared untimed before each iteration. Any test should pin down that the benchmarks still register with their existing Args, units and MinTime, that they run headless under offscreen, and that the reported times leave out the pane clearing.